The fleet bench unplugs a radio marked as refused (another model or version, set with --radio-ident or --radio-version) as soon as any session on it ends. A real client first does a session that only looks for a radio, then a second session whose write it refuses. The bench therefore swaps the radio out after the look, and the refused write lands on the next radio, so refused-radio runs do not behave like a dealer's bench. A refused radio should stay plugged through that first session and be unplugged only after the second session without writes. The usage text should say so.

Today `FleetBench::sessionEnded` returns early unless the state is On and either the session wrote or the current radio is refused. An ordinary radio whose session wrote nothing stays plugged, which is right. A refused radio goes to Lingering after its first session, which is wrong. That first session is only the client looking for a radio. The write the client refuses comes in the next session, and by then the bench has moved on. Nothing in the bench remembers how many sessions the current radio has had, so one session looks the same as the other.

I'll keep a per-radio count of ended sessions, `sessions_`. It goes up in `sessionEnded` only while the state is On. It goes back to zero in `advance` where `current_` moves to the next radio. A session that wrote still ends the radio at once. A session without writes ends it only if the radio is refused and this is at least its second session. I'll put the threshold in a named constant of 2 so the reason is written down in one place. I could try to tell "a look" apart from "a refused write" directly, but the bench only learns whether a session wrote, and both sessions write nothing. Counting sessions is the only signal it has.

Edge cases: the count includes every ended session, not just the refused radio's, but it only decides anything for refused radios. Sessions that end while the radio is Lingering or Off are ignored and not counted, as before. The usage text for --radio-ident and --radio-version says the radio is unplugged "after any session", and the comment on `FleetRadio::refused` says the same. Both need the new rule. I should also check whether anything else in the simulator relied on a refused radio leaving after one session.

In the test table, the per-case boolean for "the session ends" becomes a number of sessions, all ended at 10 ms, with only the first marked as having written when there are writes. The cases to pin down are:
- A refused radio after one session stays On and no next radio is plugged.
- A refused radio after two sessions reaches the next radio by 701 with a probe at 300, like the ordinary vain-probe case.
- An ordinary radio with two sessions without writes stays On, which shows the count alone does not unplug it.
- The stop-fault cases use zero sessions, matching their old "not ended" flag.